Resolving a project's source lists is slow on Unix-like systems. Listing each folder's entries costs more than all the rest of the work on a project's lists. I want listing to be much cheaper there while every match comes out the same as today. Links still resolve to the file or folder they lead to, and hidden names are still found. A link that leads nowhere and a folder both still fail to match as files.

Today `SrcResolver::listing` fills each folder's cache with a `QDirIterator` over AllEntries, NoDotAndDotDot and Hidden. It records name, `isFile` and `isDir` from `QFileInfo`, then sorts case-insensitively. That general iterator is the cost. On Unix I plan to read the directory directly with `opendir` and `readdir`, skipping "." and "..". I take the kind from `d_type` where the directory reports it. For `DT_LNK` or `DT_UNKNOWN` I call `stat` on folder plus name, so a link counts as what it leads to. If that `stat` fails, as with a dangling link, the entry is neither file nor folder, which should match what `QFileInfo` reports. I'm keeping this Unix-only behind `Q_OS_UNIX` with the iterator as the fallback elsewhere, rather than tuning iterator flags, because the per-entry `QFileInfo` is the expensive part. Names go through `QFile::encodeName` and `decodeName` so they round-trip like Qt's own paths. The sort afterwards is unchanged.

The test needs to pin down exactly the cases where the hand-rolled kind detection could differ. A wildcard should still pick up a dot-prefixed hidden file and a linked file. A linked folder should be descended into, with letter case ignored in the path. A dangling link and a plain folder named like a file should each give a `SrcNoMatch` diagnostic on their own lines. Where links can't be made, the test should skip.